Matching a new embedding to the closest known speaker is slow once the speaker database grows. Each lookup scans every speaker's main embedding, and that scan seems limited by memory stalls rather than by arithmetic. I want the scan faster while it returns exactly the same closest speaker and distance.

Right now `closest` walks `speakerDatabase` with a range-for. For each entry it follows the `SpeakerPtr` to `currentEmbedding` and calls `cosineDistanceWithSquares`. Every embedding is its own heap buffer behind a pointer, probably inside a node-based container, so each iteration likely starts with a cache miss on data the CPU could have fetched earlier. A contiguous matrix of embeddings would fix the layout, but it means reworking how speakers own their vectors. Instead I switch to an explicit iterator. I take a reference to the current speaker, advance the iterator, and, if it is not at `end()`, issue `__builtin_prefetch` on the next speaker's data at four strides of 16 floats. Then I compute the current distance. The prefetch is only a hint, so a short vector needs no special case, the last speaker is covered by the `end()` check, and an empty database never enters the loop.

Separately, `updateMainEmbedding` and `recalculateMainEmbedding` replace `currentEmbedding` by move-assigning a fresh vector. I change them to copy into the existing storage, so the buffer stays where it is. Tests should pin down that `closest` picks the same speaker and distance as before. That covers an empty database, a single speaker, and ties, where the strict `<` keeps the first match. They should also pin down that the stored embedding values after both update paths are unchanged.